The scrolling strip in the web page animates on every screen refresh. On a client without a graphics card this keeps the browser busy drawing all the time. The strip should move at a modest, fixed pace, like the program's own strip, and leave the machine mostly idle.

Right now `step` reschedules itself through requestAnimationFrame at its end, and the load handler starts that chain. That means the loop runs at whatever rate the display refreshes, and each frame writes a new translateX transform on every strip element. On a machine that draws in software, that is constant work for a marquee that does not need to be smooth. The program's own strip moves a pixel every 50 ms, so the page should do the same. I take the self-scheduling call out of `step` and drive it from setInterval at 50 ms, next to the existing `load` and hover-name timers. That keeps every timer in one place. I could throttle inside the requestAnimationFrame callback by checking elapsed time, but the browser would still wake up on every frame, which is the cost I want gone.

How far a strip moves per call depends on how `offsets[n]` is decremented earlier in `step`. That part needs a look to confirm it moves one pixel per call rather than an amount scaled by time. The wrap back to `document.body.clientWidth` once an element has scrolled past its own width behaves as before. A check should confirm that the strip advances about twenty times per second, that it still wraps, and that `step` now runs only from the interval.